The board spec only knows the two original programmer boards. "sim:board=" accepts just brannock or tessel, and "lpt:" has no way to name a board at all. So anyone with a different parallel-port programmer, described in a board file or kept in their boards folder, cannot drive it or simulate it. The spec should accept board=NAME or board=FILE for both real ports and the simulator. It should reject an unknown or badly described board with a clear reason.

Right now Parse_Board_Spec reads "lpt[:lpt1=DEV,lpt2=DEV]" or "sim[:key=value,...]". In the sim options, board only maps "brannock" or "tessel" to a BoardKind and rejects anything else. SimSpec carries only that enum, and BoardSpec has nothing telling the program which board to drive. I'll give SimSpec a shared_ptr<const BoardDescription> for the simulated wiring, and BoardSpec a host_board for the board the program drives, which presumably feeds WorkingState::BoardChoice. The Brannock and Tessel boards leave host_board null so that discovery still tells them apart, as it does on a real machine. A NAME goes first to the built-in boards and then to a BoardLibrary. I'll let callers (tests especially) pass that library, with null meaning the user's boards folder. That keeps the header's default argument harmless for existing callers.

For lpt, I'll strip out the board= item (matched case-insensitively) and hand the remaining text to the existing port parser, so the DEV handling stays as it is. Edge cases: board given twice, an empty value, and "lpt" with no options at all. BoardKind has to gain an "other" value for boards that are neither original. Tests should pin down that the two built-ins leave host_board null, that a library board sets both fields, that an unknown name reports an error, and that a duplicate board= is rejected.